The tests in this file, which check what a host sees of the plug-in's values, are grouped in the test suite "HostView". That name reads like a test of a view class or a GUI host window. It does not describe the behaviour these tests pin down: what a hosted instance shows its host after program changes, restores and writes. It may also clash or be confused with other suites named after views. The suite should be renamed so that filtering by suite name picks out exactly these tests and the name matches what they cover.

Every test here is declared under the suite name HostView. Some run against a StrictHost. The others, like TheFrameworkHostShowsTheChosenProgramsValuesWhicheverWayItChoseIt, run against a framework instance. In both cases they check what the host reads back from a hosted plug-in instance. A fresh instance shows its program's values. A program chosen by the host is readable as soon as the call returns. A restore does not call back into the host while changes are pending. A stale write still takes effect. Values round-trip bit for bit through save and restore. The subject is the hosted instance's view of its values, not a host's view. So HostedView is the more accurate group name.

I am renaming the suite only and leaving each test's own name alone. Those names already read as full sentences and stay meaningful under the new prefix. Splitting the tests into two suites, one for the strict host and one for the framework host, is something the code hints at. I decline that because the comments frame them as one topic with two kinds of host, and one name keeps them together under a single filter.

The rename has to be applied to every TEST in the file that uses the old suite. If one is missed, the old suite survives with one stray test. That would not break the build, but it would quietly defeat the point. I need to check the parts of this file I'm not editing for any further HostView tests. Outside this file, anything that filters by the old name probably needs a look, such as CI scripts, a --gtest_filter in a runner configuration, or docs. The same goes for any other suite already called HostedView: gtest rejects mixing TEST and TEST_F under one suite name, so a fixture by that name elsewhere would matter.

No behaviour changes, so no new test is needed. The thing to confirm is that the full set of tests still runs under the new suite name, with the same count as before and none left under the old one.